The Ardour round-trip check only exists inside the LV2 host tools test. It imports a test signal into a session, applies the "Only Stereo" preset with Stereo set to 3, reopens the session, and compares Ardour's bounce against our own render. Other plugin formats that Ardour can load need the same end-to-end proof, and copying about forty lines of shell plumbing and parsing into each test would let the copies drift apart. The check should be shared so each format's test only supplies its environment, and the LV2 test should keep checking exactly what it checks today.

Right now `ArdourRoundTripMatchesTheAudioUnitRender` does everything itself. It writes a 9600-frame stereo input at 48000 Hz and runs `ardour7-lua` three times under a 60-second `timeout`, with the `import`, `process` and `reopen` verbs of `ORVANTA_ARDOUR_SCRIPT`. It parses `CONTROL` and `BOUNCED` tags from the output and expects Gain 0, Mono -94 and Stereo 3 after both processing and reopening. It then renders the same input with `ORVANTA_TOOL` and compares each bounced channel against the interleaved render. None of that is specific to LV2. The only LV2-specific part is the `LV2_PATH` prefix that `RunHostCommand` puts in front of every command.

So I'll split the environment from the runner. `HostEnvironment` returns just the `LV2_PATH='…' ` prefix, after calling `PrepareEnvironmentForHosts` as before. `RunHostCommand` becomes a thin wrapper that passes that prefix plus the command to a general shell runner. I'm moving the popen/fread/pclose loop into the shared support code as `RunShellCommand` so the round-trip helper can use it too. That runner needs to keep today's behaviour: stdout is returned, stderr goes to /dev/null, and `*status` is -1 when popen fails. Other tests in this file that call `RunHostCommand` should see no difference, though I still need to check that the `2>/dev/null` suffix really ends up in `RunShellCommand`.

The shared `CheckArdourRoundTrip` takes an environment string, the session directory, and a number. I could have passed a callback that runs commands, but a plain prefix string is simpler. It is also all a format needs: LV2 needs `LV2_PATH`, and both formats need the XDG redirection. The caller builds that by putting the XDG_CONFIG_HOME and XDG_CACHE_HOME assignments after `HostEnvironment()`, so Ardour's configuration and caches still land in `dir + "_home"`. The helper probably owns the input and rendered WAV files now. That is why the test's cleanup only removes `dir` and `dir_home`, and the helper has to clean up its own `_in.wav` and `_au.wav` or they'll pile up in the temp folder.

The third argument is where I expect formats to differ. The old code compared with `ASSERT_NEAR(..., 1e-6)`, and the LV2 call passes `0.0`. If that number is a tolerance, this is stricter than before, and I need to be sure the LV2 bounce really matches the render bit for bit before I commit to it. If it turns out to mean something else in the helper, such as a delay, the value has to be chosen for that meaning. Either way I'll document what it means in the helper's header rather than leave a bare literal.

The guards stay in the test and don't move into the helper. The surrounding `#if` and the skip when `ORVANTA_HOST_PRELOAD` is set depend on how this bundle is built, and another format's test may have its own reasons to skip. The helper itself has to use fatal assertions. Today an `ASSERT_EQ(status, 0)` ends the test. Inside a void helper it only returns from the helper, so callers should check `HasFatalFailure()` if anything follows. Here only the cleanup follows, and it should run anyway.

What the test has to pin down doesn't change: both the processed and the reopened session report Gain 0, Mono -94 and Stereo 3, and each channel has exactly 9600 frames matching the plugin's own render. I'll run the LV2 test before and after the move to confirm it still passes, and check that a failure message still includes Ardour's output so failures stay easy to diagnose.